The comment on `overwrite` claims the file always holds the old or the new text, with at most trailing newlines after it. It does not say whether this holds if the process is killed during a single write. Callers need to know when that guarantee applies, so the comment should state it.

Today the comment on `overwrite` describes the order of steps. The new text goes over the old one from the start, newlines pad up to the old length, and only then is the file cut. It concludes that at every moment the file holds the old or the new text plus trailing newlines. That argument assumes each write lands whole. If the process is killed partway through one write, the file could hold a mix of old and new bytes. The kernel copies a write in one piece only when the text fits within a page, so the guarantee under a kill holds only for texts that small.

Rather than change the write path, I am narrowing the claim in the comment so it says what is actually true. The disk-full and file-size-limit case and the rule that readers must skip trailing newlines stay as they are. I should still check whether any caller writes texts larger than a page and relies on the stronger claim. Since this is documentation only, no new test is needed.